Sound always goes to and comes from the system's default device, and there is no way to pick another card, such as a USB audio codec. When a device fails to open, the user gets no account of why and only sees no sound. Users need to choose the output and input devices. When opening fails, they need to hear SDL's reason once, and not again every time the same failure repeats.

Today SdlAudio::Open always passes null to SDL_OpenAudioDevice, so every caller gets the default device. When Start fails or the open returns 0, Open just returns 0 and SDL's error text is lost. I'll have SdlAudio take a choice at construction: an output name, an input name, and a callback for failed opens. CreateDevices then passes that choice through, and SdlAudioDevice::OpenDefault is renamed to Open, since it no longer means the default. Its callers (wave out, wave in, speaker) need the rename. An empty name still means the default.

Each failure carries capture, the device name, and the reason. The reason is SDL_GetError, or the error saved when SDL_InitSubSystem failed. I keep the last failure and only call the callback when that triple differs, so retrying playback doesn't spam. A successful open clears it. The callback runs outside opening_ so a listener can try to open again. The test, run with no sound server, should pin these down: two output failures are told once, with device "" and a non-empty reason. A following capture failure on "USB Audio CODEC" is told as a second report, because capture and device differ.